The guard's frame reports can give a native-time share larger than the native calls actually took. They can also lump a long native call made after a stop into the stop's own account. Reports should keep the stopped call's account to the time up to the stop, and say separately how long the frame ran on afterwards and how much of that went into native functions. Tests should be able to require that a native share stays within what the native calls cost.

Today the test helpers check a log line's native share only against a lower bound, minNativeMs, and against the total the line gives. A report that counts script time or unanswered look periods as native passes as long as it stays under the total. That is exactly the fault the guard can make when a look falls in a wait and what follows it is counted whole. So I give Line an upper bound, maxNativeMs, defaulting to 0 for "not known", so every existing row keeps its meaning. countOfAny enforces the bound only when it is nonzero. A helper, nativeAtMost, sets the bound on every line of a OneOf, which lets rows wrap overranLine or an either of alternatives without repeating the bound in each constructor.

For a destructor that loops forever and is then followed by a long native call, I want a distinct line shape. It has the stop's head and place, then "It ended after ... ms: N ms after the stop went into native functions". frameStoppedThenNativeTime builds both the CPU and wall-clock forms. Its minimums are FrameLimitMs plus the native time, and the native time alone, each less LookLateMs. Rows whose outcome depends on where looks fall should run several frames. The guard side also needs to change: it should keep a whole account as it stands at the cut, not just the clocks.